Our JSON decoders have no bound on how deeply the input may nest, so a page, record or client file made of a long run of opening brackets can drive parsing arbitrarily deep. Every decoder (strict, lenient and the one that marks repeated keys) should refuse input nested deeper than 256 levels with the plain error "nesting deeper than 256 levels". The marking decoder should also accept a smaller limit for callers that need one. How each decoder treats a repeated key, and the JSON layer's own wording for syntax errors, should be pinned down by tests so they stay stable.

Today parse_strict refuses duplicate keys at any depth and a BOM, and parse_lenient accepts repeats. Nothing I rely on says how far either will descend. A megabyte of '[' probably goes as deep as the parser lets it, with stack use growing at each level. The marking decoder (parse_marking_repeats), which the picker records use to find repeated fields only where they matter, needs the same bound and also a caller-chosen one, because the records cap their own input at 16 levels.

I want one depth constant, kJsonMaxDepth at 256, shared by all three decoders, and one message form, "nesting deeper than N levels", so callers and tests can match it exactly. Arrays and objects count alike, so my test input alternates "[" and {"k": to show that mixing kinds changes nothing. The check has to run as each container opens, not after a full parse. Otherwise an unterminated run of a million '[' would report a syntax error at end of input, or would have paid for every level before failing. The test therefore puts std::string(1 << 20, '[') next to the closed 257-level and 100000-level inputs and expects the depth message for each.

The bounds are exact. 256 levels parse in every decoder and 257 do not. With an explicit limit of 9, the marking decoder accepts 9 levels and refuses 10 with "nesting deeper than 9 levels". That shows the number in the message follows the limit actually used. I also assert kJsonMaxDepth equals 256 so that a later change to the constant shows up here first.

On repeated keys I pin each decoder's rule with one document that repeats "k" inside a nested object and also uses "k" in other objects. Strict refuses it with "duplicate key `k`". Lenient keeps the last value. Marking keeps the first and reports, through repeats, only the object that actually repeated the key, not its siblings, not its parent array and not the root. Finally, syntax errors must still carry the JSON layer's own wording, "parse error" from lenient and "syntax error" from strict, so the new depth message does not replace them.